Phone contacts exported without phonetic names, such as an iPhone's vCards or Google Contacts CSV, currently come in almost empty. Every row that lacks a reading is refused, because a recipient with no furigana never appears in the address list or in postcard making. Users end up retyping readings for most of their contacts.

The importer should guess a katakana reading from the name when the dictionary can read it, show those guesses before anything is stored, and store them only if the user agrees. When the user declines, the refusal message should still name the guessed reading. Names that cannot be read, such as ones containing 𠮷, must stay refused.

Today importRows refuses any row whose HURIGANA value is empty, with the message "ふりがながありません（宛名一覧にもハガキ作成にも出ません）。". The refusal is correct in itself, because the list and the postcard views key on the reading. The trouble is the input. vCard 3.0 from an iPhone and Google's current CSV layout usually leave the phonetic fields blank, so a whole address book collapses into refusals. The surname and given name are in the row, and the reading can often be derived from them.

My plan is to compute a suggestion from NAMAE and NAMAE2 whenever HURIGANA is empty. A reading-suggestion helper does the work, and I include it in the import code. What happens next depends on an option the caller passes. With suggestions off, the row is still refused, but the refusal gains "推定した読み: ヤマダタロウ" so the user can see what was guessed. With suggestions on, the row is stored with the suggested reading and also listed in a new report field, `suggested`, with entries like "1 行目: 山田 太郎 → ヤマダタロウ". A row whose name the dictionary cannot read gets no suggestion and is refused as before. I will not guess at 𠮷 or other characters the dictionary lacks.

I could add a second boolean parameter to importRows and importFile beside ImportMode. But the tools menu already runs importFile twice, once in Check mode and once in Store mode, and both passes must agree on the suggestion setting. A small ImportOptions value that carries the mode and the suggestReadings flag keeps those two calls consistent and keeps the signatures short. ImportReport gets the `suggested` list, which means the stop case must now build the report as {0, {}, {}, true}.

Several other places follow from this. importSummary gains a section "読みを推定した行（N 行。宛名一覧から開いて確かめてください）", capped at refusalsShown like the refusal section. The import dialog needs a suggestReadings checkbox, checked by default. ToolsMenu::importBook threads the checkbox into both passes. After the refusal prompt, it asks a second confirmation that lists up to 20 suggestions, and answering no stores nothing. The command-line tool's output changes only in the refusal text. A test there has to write its extra row as cp932 so that it matches the rest of the CSV and the reading can be found.

For tests in this file, the existing refusal expectations must now include the suggested reading: ナマエナシ for the CSV row and ヨミノナイヒト for the vCard. I also want a new test built on a realistic iPhone vCard with three contacts. The first, 山田 太郎, has an address and phone but no phonetic names. The second is 𠮷野 一, and the third, 佐藤 花子, has X-PHONETIC fields. The test runs on a UTF8 schema so that 𠮷 can be stored at all.

Without suggestions, the test pins one row imported, two refusals, the first naming ヤマダタロウ and the second containing 𠮷, and one row in the table. After clearing the table, it imports with ImportOptions(ImportMode::Store, true) and expects two rows imported, exactly one suggestion line, and 𠮷野 still refused. Yamada's row must be stored with HURIGANA ヤマダタロウ, the combined address 東京都千代田区丸の内1-1-1, the postal code and the phone number, and Sato's given readings must join without a space as サトウハナコ. Last, the summary must mention "読みを推定した行（1 行". Together these show that a guess never replaces a reading that is present.